The declarations of read and write in this file-system class run past the line-length limit that the rest of the code base follows. The project is being brought in line with its formatter. These two overrides should wrap the same way the base interface's pure-virtual declarations do. Behaviour stays exactly as it is.

The override of read and the override of write each sit on one long line. Their parameters are the handle, the buffer, the byte-count out parameter, the count and the offset. The base interface wraps its pure-virtual write after aCount and indents the offset under the opening parenthesis. That is the column-limited style the formatter produces. So I break both overrides after aCount and align aOffSet with the first parameter. I keep the names, types, order and the override specifier as they are. Nothing else in the class needs touching, since Open, Close, GetSize and the rest already fit.

This is whitespace only, so no behaviour changes and no new test is needed. The test to rely on is that the project still builds and the existing file-system tests still pass. That confirms the signatures still match the base and still override it. Other headers and sources get the same formatting pass alongside this one.